Reading a USB reply today means the caller owns two raw buffers and a separate kept-byte length, and has to thread them through every call in step. Tests, the fuzzer and the benchmark all repeat this. Reassembly state should live in one object per reader, so that bytes kept from one input or conversation can't leak into the next.

Right now the test helper Reader holds a response buffer and a second buffer, each USB_BUFFER_CAPACITY bytes, plus secondLength. Each call passes all of them, with a length in-out set to the capacity, into UsbReadResponse, then slices the response. The fuzzer does the same with static vectors, so nothing structural stops kept bytes from one input reaching the next. The benchmark pokes at Reader's fields directly. I'm swapping all of that for one UsbReassembly object. next(source, capacity, transfer size) returns the message length, and message(), kept() and keptLength() read the results. I'm not keeping the pointer API and just tidying the buffers, because the whole point is that the buffers and the kept length always change together.

Reader keeps secondLength as a copy of keptLength() so existing assertions still compile. The fuzzer builds one reassembly per input and checks that the returned length equals messageLength(). Tests should pin down two things. First, a source that stops inside a three-byte packet start leaves nothing kept for the next message. Second, two messages in one maximal transfer keep the second one whole, within kWorkSize.